In a batch schedule where cables are fed from a network board, the short-circuit withstand check on a row with an empty fault_ka cell currently reports "not asked". This happens even though the network already knows the maximum fault at the row's origin board. Such rows should be checked against that network fault instead. A typed fault_ka should still win. Rows with no fed_from should still report the check as not asked.

At present, ScheduleNetwork computes a NetworkResult per row, and that result carries a withstand fault and where it came from (withstandFaultSource, withstandFaultKa). sizeNetwork copies the source, refusal and result cells into the output, then calls sizer.size(row.cells). ScheduleRowSizer fills checks.faultCurrent only from the row's own cells, so an empty fault_ka leaves the withstand check unasked even when the network has a figure. I'll add networkFault(row) on ScheduleNetwork, returning the kA only when the source is FaultSource::Network and nullopt otherwise. sizeNetwork then passes it to the sizer through setNetworkFault before each size call. The sizer formats the value as text and uses it only when faultCurrent is still empty after tidyCheckFields. That way a typed value, or a number it refuses, keeps priority. Feeding it as a cell-like string means the checks read it from the same field as a typed one, with no second path through the checks.

Because setNetworkFault runs on every row, a value from one row can't leak into the next. The test builds a utility at MSB with origin_ik3_ka 20 and two PVC rows at 0.1 s. The row with no typed fault should fail withstand, since 20 kA needs about 55 mm². The row typed at 0.5 kA should read ok. Renaming fed_from to origin should bring back "not asked".